The dialog's caption readouts get their text set again on every preview render, even when the text has not changed. Each of those calls also redraws the part of the dialog under the control. That spends render time for nothing and slows interaction. A readout whose text is already correct should be left alone. Separately, deleting a control must not leave work pending that would still make its windows later.

Right now `ShowCaptionText` returns 0 when the record has no window. Otherwise it always calls `SetWindowTextA` and then `RedrawDialogUnder`, and readouts get the same string on every render. I want to read the window's current text first: `GetWindowTextLengthA` for the length, then `GetWindowTextA` into a buffer one byte longer, trimmed back to that length. If the lengths differ it is a change, so I can skip the read then. When the text matches I return 1 straight away, the same success value the set path returns, so callers see no difference. An empty text matches an empty window, which is fine. Comparing against a cache kept in the record would be an alternative, but the window itself is the truth: something else may have set it.

Controls can now have their windows made on demand: the dialog keeps a list of controls whose windows have not been made yet. `DeleteControl` already drops a pending place and advances the generation. It must also drop that waiting entry through `ForgetWaitingControlWindows`, or a deleted control could later get windows made for it. A test should check two things. A repeated caption with the same text triggers no redraw, and a changed text still updates. A deleted control never gets its windows made later.